The launcher tests only check that an executable opens, that unknown verbs are refused, that detached launches keep their arguments whole, and that "edit" reaches the default editor. Nothing checks what opening a document or a web address starts, what "print" hands the printer (including a path relative to the current folder), or what "explore" opens for a file versus a folder. Each verb should be checked against the program it actually starts. The tests should also use the shared test helpers rather than private copies, and should always restore PATH and the current folder.

Today the file carries its own helpers. WriteRecorder writes a shell script that records its argument count, its arguments and the list of its open descriptors. WaitForRecord polls for that output for up to two seconds while pumping events. ChildCount walks /proc to count this process's children. Each test makes its own QTemporaryDir. The "edit" test puts a fake xdg-mime on PATH by hand and restores PATH itself, so a failed ASSERT before that point leaves PATH changed. Other test suites are moving to shared support headers for processes and waiting. Keeping a fourth private copy of recorder scripts and polling loops here makes little sense, so I'll switch to UserFolders, WriteRecordingScript, WaitUntil, Settle, ReadFile, WriteFile, LineCount and ZombieChildren.

The real gap is coverage. Only "open" on an executable is exercised. I want the opener and the printer to be real programs as well. SetUp will write recording scripts named xdg-open and lp into a private bin folder and put it at the front of PATH. TearDown will put PATH back and restore the current folder. The recording script writes its arguments on one line, each followed by '|'. So a small Recorded helper waits up to 3000 ms for a line, reads it, deletes the log so the next case starts clean, and drops the trailing '|'. An empty result then means "started with no arguments".

With that in place, one table-driven test covers the verbs. "OpEn" on an executable runs it with nothing. "open" on a text file hands the opener a file URL. "open" on an https address hands it the address unchanged. "print" on the relative name notes.txt, with the current folder set to the odd directory, must reach lp as the absolute path. "explore" on a file and "explore" on its folder must both open the folder's URL. "runas", an empty verb and an empty path must return false and start nothing. The opener may normalise a URL, so I compare opener results after round-tripping through QUrl. The odd directory, with quotes and blanks in its name, stays to catch any quoting a shell would need. After the table I let things settle for 300 ms and check that no log remains, which catches a refused verb that started something late.

The "edit" test keeps its slow xdg-mime, which sleeps 0.5 s, and the 300 ms bound on ShellExecute. It shrinks now that PATH handling lives in the fixture. The lookup may still be running when the test ends. That is probably why the end-of-test check should count zombies, not all children: a live helper is fine, an unreaped one is the fault. I'll keep that check in TearDown so every test gets it. I still need to confirm that UserFolders points XDG_DATA_HOME somewhere private, because I'm dropping the explicit assertion that the applications folder lies under it.

The descriptor check moves into the LaunchDetached test. The new recording script records only arguments, so I launch sh by name, which also proves a bare name is found on PATH. The shell runs exec "$0" $(ls /proc/$$/fd) with the recorder as $0, so the recorder receives the shell's own descriptor list as arguments. Descriptor 57 is dup'ed from /dev/null beforehand and closed afterwards. The list must contain 0, 1 and 2, which shows the listing worked, and must not contain 57.

The argument check stays as it was: "a b", "\"c\";d" and "$(touch x)" must arrive whole, joined by '|'. A missing program and an empty program name must still return false from LaunchDetached.